The table of refused command-file cases in this test is harder to read than it needs to be. Some entries wrap literals in QStringLiteral while neighbouring entries pass plain literals. The prompt-number loop builds a QString copy of each number just to capture it, and splits short lambdas over several lines. I want the table tidied so each case reads as one compact line or block. Every case must keep exactly the same name, the same edit to the content and the same expected message. This is a readability cleanup only, with no change in what is tested.

In the refused-cases table, most entries already fill the content with plain string literals. Examples are "Hi" for prompts, and "Job", "6" and "0" inside the function-key entry, which convert to QString implicitly. Only a few spots still spell out QStringLiteral: the schedule number "AB1", and "F1" and "WO" in the function-key case. The prompt-number loop goes through const char* numbers "5", "0005" and the empty string. For each one it makes a QString `no` with QString::fromLatin1, captures that in two lambdas, and builds the case names from a separate `digits` string. It also wraps the function-key lambda and its closing message across extra lines.

Since the literals already convert elsewhere in the same initializers, I can drop the QStringLiteral wrappers and let "AB1", "F1" and "WO" convert the same way. In the loop I can call the loop variable itself `no` and capture the const char* directly. It points at a string literal, so it stays valid for as long as the lambdas live, and it converts to QString wherever it is assigned into prompts or funcKeys. I'll rename `digits` to `name`, because it is only a suffix for the case name and "Empty" is not digits. I could instead have wrapped every literal for consistency, but that makes the table noisier, which is the opposite of the goal.

The edge case to watch is the empty number. `*no` must still pick "Empty" for the name, and the expected message must still contain the empty quotes, so "Clock prompt : " followed by why. The messages, the case names ClockPromptNumber5, ClockPromptNumber0005 and ClockPromptNumberEmpty, their FunctionKey counterparts, and the funcKeySection flag all stay as they are. Nothing outside this table needs to change. The existing parameterised tests are the check: they should produce the same test names and pass unchanged.